ScreenStack and ModalLayer each carry their own copy of the logic that blocks input while a slide animation runs. That logic swallows presses, drops the matching releases, cancels clicks on buttons pressed before the slide, and blocks keys. The two copies have already drifted apart. Every fix has to be made twice, and the two can behave differently. Both should share a single implementation, so that input during a slide behaves the same everywhere.

Today ScreenStack installs itself as an application-wide event filter while m_slide is running or m_swallowed still holds buttons. Its eventFilter swallows presses and double-clicks aimed at widgets within the stack. It drops releases of swallowed buttons, and it unpresses a QAbstractButton whose press came before the slide. It also eats key presses for the stack, and for the window when no widget has focus. ModalLayer has almost the same code, but its reach is every widget in the window, it has no key case, and it shares eventFilter with its parent-resize handling. I am moving this into one SlideHold object. It takes a reach (Owner for the stack, Window for the layer), a hold(animation) and a release().

The stack no longer overrides eventFilter, drops updateInputHold and holdsInputFor, and no longer removes a filter in its destructor. SlideHold, as a child, owns all of that now. ModalLayer keeps eventFilter for resize only. Tests should pin down several things. A press during a slide has its release swallowed even after the slide ends. A button pressed before the slide does not click. Keys sent to a focusless window are blocked mid-slide. settleSlide releases the hold.